When a second program holds the database locked, a connection today waits a fixed time and then fails with SQLite's bare "database is locked" text. Users cannot tell which file was locked, what kind of lock it was, or how long the connection waited, so the failure is hard to act on. The error should say all three.

The header declares SqliteFailureDescription and RaiseSqliteError. RaiseSqliteError maps a constraint failure to -2147217873 and anything else to -2147217900. Its comment does not say what the error's native code carries. A busy failure therefore comes out as a generic failure with SQLite's own message and no path. The connection now keeps `path_` and `busy_timeout_ms_`, and the timeout can come from the caller or from VORNEXA_BUSY_TIMEOUT_MS. So where a statement or open fails with busy, the code can name the file and the time it waited. I am declaring SqliteBusyDescription(path, exclusive, waited_ms, message) beside the existing description helper. The wrapping code (Guarded, OpenFailure) can then build the message in one place instead of each caller composing its own.

`exclusive` separates a lock that also keeps readers out from an ordinary writer's lock. That is the distinction the user needs to judge whether reads were blocked too. I am also documenting that SQLite's extended code becomes the error's native code, so callers can check for SQLITE_BUSY and its variants without parsing text. Tests should check that the description names the path, reports the waited milliseconds including 0, and reads differently for exclusive and writer locks. They should also check that the native code equals the extended result code.